The editor, its panels, the tests and the CPU benchmark all reach straight into the controller's public members: the two analyzers, the solo flag and the editor-open flag. Any change to the controller's internals therefore breaks the UI and the tests. Outside code should go through a narrow read-mostly interface instead, with the benchmark, tests and editor behaving exactly as they do today.

Today the benchmark reads controller.conflictAnalyzer.isON directly while it waits for the side chain to switch the conflict analysis on. It also takes thread handles from controller.prePostAnalyzer and controller.conflictAnalyzer so it can measure CPU shares. Other callers do the same kind of thing. The main panel calls isEditorOn.exchange, and the tests load isSoloOn. The controller's members act as its public API, so it cannot change how they are stored. I am putting an accessor surface in front of them. A view object, reached through controller.view(), exposes prePostAnalyzer(), conflictAnalyzer() and isSoloOn(). One write the UI makes, setting the editor-shown state, becomes setEditorShown on the controller itself. Keeping that write separate keeps the view mostly about reading.

In this benchmark the change is mechanical. It includes the view header and swaps the three member accesses for view calls. The waiting condition, the 10.0 passed to pumpUntil, and the error path stay the same. The analyzers are handed out by reference, so handleOf still gets the same thread objects. Every other user has to switch over at the same time. The existing tests pin the behaviour down already: solo ends when the editor closes, the analyzers are fed only while an editor is open, and the conflict panel's visibility still works.